When the program has to report a problem, it always shows a modal message box. When it runs where nobody can see the desktop, such as a service, a scheduled task or a non-interactive session, that box waits forever for a click that never comes. The report should still reach someone, and the program should not hang. The test fake must be able to stand in for each of these situations so the behaviour can be pinned down in tests.

The platform interface is getting a way to ask for the window station's flags, and the real Windows and POSIX platforms and the wrappers pass it through. FakePlatform has to implement it too. Today the fake has little to offer for these cases. ShowMessageBox only records into Boxes. GetStdHandle always returns StdError for the error stream. GetFileType reports all three standard handles as Char. WriteFile looks the handle up in files_, so a write to StdError fails with error 6, because the handle is not an open file there. I'm adding settable fields for this: WindowStationFlags, which defaults to visible; StandardErrorType, which defaults to Char; and HasStandardError, which defaults to true. When HasStandardError is false, GetStdHandle returns the null handle for the error stream. Writes to StdError are appended to a StandardError string, which lets tests read the fallback text.

The StdError check goes after the WriteSizes push and the Fails("WriteFile") check. That way, size logging and injected failures still cover those writes. The new method also passes through Fails("GetWindowStationFlags"), so a failed query can be tested; the fault wrapper treats that failure as a station a person sees. Tests should cover several cases. A visible station should give a box. A station without the visible flag should put the text in StandardError and leave Boxes empty. A failed flags query should behave as visible. Standard error as a disk, a pipe, or missing altogether should each be tested too. The program's own decision logic probably needs a look next to the fake.